The IDE's shared services are scattered today. Settings, the prompter and the debugger (reached through a global `GetDebugger()`) are passed or looked up separately. Tests and benchmarks have to build each piece by hand, and the debugger cannot be scoped to one main window. The main window should instead be built from a single owning object.

The startup benchmark now builds a `TSet` from the program path and a screen size. It then hands that `TSet` together with a prompter to the `TForm_Main` constructor, and tears the settings down after the window. The main window is being changed to take one `IdeContext` that owns the settings, holds the prompter and exposes the debugger. So this benchmark has to create that context from the same path, size and prompter, and pass it in place of the separate pieces. The prompter header is also moving from app/ to prompt/, so the includes need updating. The settings header is still included and stays.

The teardown order matters. The window must be reset before the context, just as it was before the settings, because the window refers into the context. The other tests follow the same pattern, and one of them relies on destroying the context to write the first-run marker. The benchmark's timing loop does not change otherwise. The benchmark itself only needs to compile and keep measuring time to an exposed window.